Two PNG-hardening tests in the render tool suite build the same small 4x4 test picture by hand, copy-pasted word for word. More tests of the same kind are coming, for instance files whose first chunk is not the header. Each new copy is another place to keep in step. The picture should be defined once and shared, so the tests stay short and agree on their baseline.

Right now OverclaimingPngsCostLittleMemory and ManySmallChunksCostFewReads each build a header and an image. The header is kPngSignature plus ihdr(4, 4). The image is an IDAT chunk of deflated rows from the same y * 16 + s lambda, followed by kIend. The tests use the two halves separately, putting extra chunks such as empty tEXt between the header and the image data. So a single concatenated string won't do. The shared piece has to hand back both parts.

I'll write a free function, smallPng, that returns a std::pair of the signature-plus-header and the data-plus-end. Each test then unpacks it with a structured binding into header and image. The existing names and uses stay as they are, including writeBytes(path("plain.png"), header + image). I'm choosing a function over a fixture member because nothing in it depends on fixture state. A short comment will say that other chunks go between the two halves.

The readPng documentation now also covers a first chunk that isn't the header, and decode failures costing only the rows decoded. Tests for those will probably want this same picture too. Nothing about test behaviour should change: the bytes produced have to be identical. So the check is that both tests still pass, with the same baseline and the same reading of the results.